When headless runs answer dialogs from a file and fall back to a time-out, every open window that reaches the time-out gets cancelled or closed. That includes progress windows, which have no buttons or edit fields and expect no answer from anyone. They simply show work under way on another thread. Closing one cuts that work off, so any long-running operation behind a progress window fails once it outlasts the time-out. A window that cannot take input should stay open until its own code closes it, however long that takes. Windows with buttons should keep timing out as they do today.

Today `DialogOpened` builds a `Waiting` record from the dialog template and only notes whether a push button with id `IDCANCEL` exists. Once `now` passes `due`, the time-out check acts on any window that is not `busy` and is innermost on its stack. It chooses "default" for boxes, "cancel" when `hasCancel` is set, and "close" otherwise. A progress window with no controls a user could answer therefore falls into the "close" branch and gets shut while its worker is still running. Nothing in the record tells apart "has no Cancel button" from "can't be answered at all".

I'll add a `takesInput` field to `Waiting` and set it in `DialogOpened` when the template has a push button, a default push button, an edit, or a hosted control. The time-out branch will then also require `takesInput`. The struct default is true, so message boxes and anything not registered through `DialogOpened` keep their current behaviour. `DialogOpened` sets it to false explicitly before scanning the controls. I'm not inferring "progress" from the template id or title, since that would be brittle. Whether a window has anything answerable is the real question.

Two tests change. The existing close-instead-of-cancel test used `kDialogProgress` as its example of a dialog without Cancel, but with this rule that dialog would never time out. So it needs its own registered template, 510, holding just a default OK button, and it should still end with `IDCANCEL` and one recorded press. A new test opens a progress dialog whose worker thread waits 300 ms and then posts `IDOK`, with a 20 ms time-out. It should pin down that `DoModal` returns `IDOK` and that no "timeout" record appears. The test must also join the worker so the thread doesn't outlive the test.